Windows metafiles that carry an embedded bitmap can stall or exhaust memory when we render them. A bitmap header shorter than 40 bytes (other than the 12-byte core form) makes the libwmf reader loop forever. A header that declares a huge palette or huge pixel dimensions makes it allocate gigabytes before it notices the record is short. Such files should be refused with an ordinary error. Valid bitmaps must keep rendering: core, 40-byte and longer headers, and paletted ones. This matters because one bad attachment should not hang or kill the application.

The WMF path hands the whole metafile to libwmf and converts it to SVG. The only bitmap test, rendersWmfBitmap, builds a single 2 x 2, 24-bit DIB with a 40-byte header inline and stretches it over a 600 x 400 picture with META_STRETCHDIB. It checks blue on the left and green on the right. Nothing exercises other header sizes or palettes. Nothing feeds the bitmap reader a header it cannot cope with.

The cause is that libwmf trusts the DIB header. With a header size under 40 it skips "size - 40" bytes using an unsigned count, so the skip never finishes. It also allocates the palette and the pixels the header declares before it reads them, even when the record holds a few bytes. The converter therefore has to walk the records itself, before libwmf sees them, and refuse any bitmap that does not fit. That covers the bitmap-carrying records: META_DIBBITBLT, META_DIBSTRETCHBLT, META_STRETCHDIB, META_SETDIBTODEV and META_DIBCREATEPATTERNBRUSH, each with its bitmap at a fixed number of parameter words. A META_DIBBITBLT with nine parameter words carries no bitmap and must pass. I could instead cap libwmf's memory or put a timeout on the conversion. But the loop is endless and the allocation happens in one step, so checking the input is the only reliable fix.

The check has to count the way libwmf counts, or the two disagree. A palette larger than the bit depth can index is cut to that size. The sides are read as 16-bit values. A negative height means a top-down bitmap and still needs its absolute size. META_SETDIBTODEV supplies its own sides from the start scan and scan count, which overrides the header. Uncompressed pixels must be present in full. A compressed (RLE) bitmap cannot be measured by its bytes, so it is limited to a pixel count instead.

In the test file I want a small description of a DIB that can be varied: header size, sides, depth, compression, colour count, palette and pixels. A builder writes either the 12-byte core layout or the info layout, padding longer headers with zeros. A second helper wraps a DIB in the existing META_STRETCHDIB picture. rendersWmfBitmap then becomes data-driven over four cases: a 40-byte header, a 12-byte core header, a 124-byte header, and an 8-bit bitmap with a two-entry blue/green palette. All four must still show blue left and green right.

rejectsBrokenMetafiles gains rows that must be refused rather than hang. These are header sizes of 35 and 0, and a header claiming 4000 bytes. They also include a colour count of 0x55555555, a palette of five entries that the record lacks, and a 30000 x 30000 uncompressed bitmap. Further rows cover a 20000 x 20000 RLE8 bitmap whose data is only end-of-bitmap, and a stretch record with no bitmap at all.

The same 35-byte header also has to be caught in the other record types. For META_DIBBITBLT I can use a plain record. For the pattern brush, the bitmap is probably read only when something is filled with it. So I select the brush, select a null pen and draw a rectangle. For META_SETDIBTODEV I set the scan count and start scan to 65535 on a tiny compressed bitmap, so only the record's own sides push it past the pixel limit. New function constants for these records belong beside the existing ones.